Scripts and host code can add variables to the symbol table, but there is no way to add a named constant whose value can never be reassigned. We want to register a constant with a type and an initial value, refused when the name is already in use, so hosts can expose fixed values such as limits without a script overwriting them.

The context already has AddVariableSymbol, which takes a name, a type and an optional initial value and returns kErrorAlreadyExists when the name is visible, including names that come from the cosmic table. CQXDatum exposes IsConstant, so the data model can already mark a value as fixed. What is missing is an entry point that creates the datum already marked that way. I'd add AddConstantSymbol with the same signature as AddVariableSymbol, so callers treat the two alike and the name check and the way the value is stored match. Probably it can share the variable path and set the constant flag on the new datum before it is inserted. A script could set the flag afterwards, but the flag should be set when the datum is made, so that no assignment can come first.

The test should pin down three things. A name taken in the cosmic table is refused with kErrorAlreadyExists. A fresh constant is stored, and a lookup of it reports IsConstant with the value given, 2.5. A variable added the usual way is still not constant, so AddVariableSymbol keeps its behaviour. Whether assignment to a constant is then refused belongs to the datum's own tests and probably still needs a look.